Today the app always opens its hook server on the fixed TCP port 51789, and anything that can reach that port can post events. Hook events should instead arrive through a local listening point. The TCP port should open only in two cases. The first is when the user opts in, for example so agents in containers or VMs can report, and then it should require the shared secret. The second is while hooks from an older version, which still post to that port, remain installed, or while sessions that started under them are still running. That way no events are lost during the upgrade. The app should also report when the port cannot be opened under the secret.

Right now AppModel takes an optional TCP port that defaults to HookServer::kPort. It builds the HookServer from that port, so unless the caller passes nothing, the port is always open. I'm changing the constructor to take an optional HookListen, which describes where the server listens, and dropping the default. AppDelegate's Options then carries a listen value instead of a port. The tests switch to a socket in a temporary folder and address it through LocalAddress::unixSocket. The status text they expect becomes "Listening on" followed by the socket path.

The TCP port becomes a runtime decision, so AppModel needs to know two things: the user's choice, held in portOptIn_ and set through followPortChoice, and whether older hooks are still in the settings files. HooksWatch already re-reads those files, so I hook its onSettingsRead to re-apply the choice, but only once portOptIn_ has been set. That keeps it quiet before startup. The tricky edge case is the moment the older hooks get updated. Any CLI that was already running keeps the hooks it read at startup and will go on posting to the port. So at that moment I record the ids of the sessions then open in carriedSessions_ and observe the crew. As each of those sessions ends I drop it, and when the set is empty I unobserve and re-evaluate the port. I do that through a posted task, because unobserving from inside the notification that is running the observer is asking for trouble. The destructor unobserves too, so the crew never calls into a model that has already been destroyed.

servingOlderHooks() and portProblem() are exposed, with onPortChoice fired when either one changes, so the UI can explain the state. The delegate also needs an action to persist the preference and call followPortChoice. Tests should confirm three things: events arrive over the socket, the port stays open while older hooks are installed, and it stays open after the update until the carried sessions end.